F6 and F8 on the main menu always read "NOT USED", yet pressing either one silently tries to start a companion program. When that program is installed, the user cannot tell it is there. When it starts, it has no idea which history file was open, so the user has to pick the file again. The menu should name each companion (VIEW RECORDS, IMPORT CSV FILE) when its program can be found, and keep "NOT USED" otherwise. A companion that starts should be told the history file in use so the work continues on the same file.

Today drawMainMenu passes fixed labels, with "NOT USED" in the F6 and F8 slots. bindMainMenuKeys hard-codes "ZORBELXF" and "ZORBELXI" into runCompanionProgram. That function calls runner.runProgram inside a try, swallows ProgramFailure and throws RestartProgram. Finding the program and starting it are the same step, so the menu cannot ask in advance whether a companion exists. The only thing left on disk for the next program is the hand-over file, which today holds just the drive line.

I need a question I can ask without side effects, so ProgramRunner gets a hasProgram method. That serves two purposes. companionLabel uses it to choose between the companion's label and "NOT USED" while drawing. runCompanionProgram uses it to skip the attempt entirely when the program is missing; in that case the runner records nothing started and the hand-over file stays as it was. I could have kept relying on the exception to detect absence, but the label has to be known before any key is pressed. Probing also avoids rewriting the hand-over file for a program that is not there. The names and labels move into shared companion descriptors, recordBrowserProgram and importScreenProgram, so the key binding and the label cannot drift apart.

The history file is handed over by writing the stock name into the hand-over file after the drive. That requires writeHandOverFile and a matching reader to live outside file selection, where they currently sit privately, in a shared hand_over_file header. The same header serves the selection code and openHandedOverFile for the return trip. There are two edge cases. First, while a file is still being chosen there is nothing to hand over, so I write the extra line only when currentFileName contains a non-blank character. Second, if runProgram throws after the file was written, a later plain start would otherwise open that file unasked. So on failure I rewrite the file with the drive only, putting it back in its earlier shape, and then restart as before.

The tests should seed the hand-over file with "B\r\n" and set a current file "XYZ" on drive B. With no program present, nothing should start, the key should restart the program, and the file should still read "B\r\n". With the program present and starting, the runner should record the right name and the file should read "B\r\nXYZ\r\n". With the program present but failing to start, the key should restart and the file should be back to "B\r\n". A drawing test should check rows 14 and 16 for VIEW RECORDS and IMPORT CSV FILE versus NOT USED. The test runner needs a switch for whether companions are present.